Chat room lines are sent to the AIM server the moment the user types them. A fast typist or a long paste can go over the service's rate limit, and the server then drops lines or warns the client. Chat sends should follow the same outgoing pace that instant messages already use. Once the burst is spent, further lines should wait and go out in order, one per interval. Empty or oversized lines should still be refused at once. If the user leaves a room, any of its lines still waiting should be dropped and not sent to a room they are no longer in.

Today SendChatLine probably writes a toc_chat_send command straight away, with no regard for the pacing that instant messages now go through. The IM path has a message pace with a burst and an interval, taken from AimSettings::messagePace. Sends past the burst are queued and drained by the kSendTimer. Chat lines skip all of that, so a run of lines in a room can trip the server's limit even while IMs are held back. The server's bucket is shared, so the fix is to put chat lines into the same paced outgoing queue and not give them a separate limiter. Two limiters would together still overrun the one bucket on the server.

Several edge cases matter. Validation has to happen before queueing: a blank line or one too long for a message must return false immediately, even when other lines are already waiting. Otherwise the caller thinks it was accepted and it fails silently later. Each queued chat line has to remember its room key, so lines for different rooms interleave in submission order. When a room window closes, anything waiting for that room must be discarded, not sent. That probably means the chat close path tells the client, or the drain checks whether the room is still joined. Once the queue is empty the timer should stop.

The test I want joins two rooms and sends burst plus two lines to one room and one line to the other. It checks that only burst commands went out and that the blank and 2000-character lines are refused. After one interval and a timer tick, "line 5" goes to room 123. It then closes room 456 and advances three intervals. The 456 line must never appear, "line 6" must be the last command, and kSendTimer must no longer be running.